Profile scripts, the activity log file and text coming back from the unit are encoded with the machine's local 8-bit encoding. The same profile can therefore be written with different bytes on differently configured machines. A file saved on one system can also show garbled names or log lines when it is opened on another. Text that crosses into files or to the equipment should use one fixed encoding everywhere, so profiles and logs travel between machines intact. Error messages passed to the standard error report can stay in the system's own 8-bit text.

Right now the main form turns every QString into a std::string through `Local8Bit`, which calls `toLocal8Bit()`. Going the other way it uses `QString::fromLocal8Bit`. That one helper handles several different things. It encodes the log lines written to `LogFileName` in `FormCloseQuery`. It encodes the file name and timestamp passed to `WriteScript` in `WriteProfile`, `SendDataExecute` and `ReceiveIntoNewDocument`, including `UntitledName`. It decodes script lines echoed to the log after opening a file, lines the link reports through `AppendLine`, and the model and port names in `EquipmentDetected`. It also builds the text of the `std::runtime_error` thrown when writing the log fails.

The trouble is that the bytes depend on the locale. A script written on one machine carries its name and timestamp in whatever code page that machine uses. Read on another machine, the same bytes decode into different characters. Data sent to the unit is affected the same way. Files and the equipment need one agreed encoding, not whatever the host happens to use.

I'll add a small codepage module under `files/`, with `ToCodePage` and `FromCodePage`, that converts against one fixed code page. I'll use it everywhere text becomes file or device data, and everywhere file or device data becomes displayable text. The text file helpers seem to belong with it, so `textfile.h` moves from `app/` to `files/` and the include changes to match. I keep `Local8Bit` only for exception text. Whatever reads `what()` from a `std::runtime_error` expects the system's 8-bit string, and a fixed code page would garble the message there. I'll add a comment on `Local8Bit` saying exactly that, so nobody later "fixes" it into `ToCodePage`. I could have changed `Local8Bit` in place, but then one name would cover two different needs, which is how the current problem arose.

Edge cases. Characters the fixed code page can't represent will be replaced or dropped during encoding. That is now the same on every machine, which is the point. Decoding a file written under the old locale-dependent scheme may show different characters for non-ASCII bytes if that locale wasn't the fixed code page. For ASCII-only profiles nothing changes, provided the chosen code page is ASCII-compatible. I need to check this when I pick it. `ScriptLines` are kept as bytes after opening, but `WriteProfile` rebuilds them from `CurrentProfile` through `WriteScript` before writing, so saving does not write the opened bytes back unchanged.

Other code also needs checking. `WriteTextLines` and whatever reads script files must not transcode again. The link and detection code that builds the strings passed to `AppendLine` and `EquipmentDetected` has to produce them in the same code page. The `files/textfile.h` move means every other includer of the old path needs updating. The build files need the new sources added.

Tests should pin down that `ToCodePage` and `FromCodePage` round-trip text made of characters within the code page, independent of the process locale. A test could set a different locale, encode a name with non-ASCII characters and check the bytes. Saving a profile named with such characters and reopening it should echo the same name to the log. It's also worth asserting that the error thrown by a failed log write still carries the message in local 8-bit form.